The tray menu's test leans on its fixture in an awkward way. It blanks Firefox's icon because themes are unavailable offscreen, then checks that the icon is missing. That proves only that the test blanked it. Recording links and the commands that ran also takes noisy setup. I want the test to show which browser entries get an icon and which do not, using the fixture's browsers as they are. I also want simpler rules-window assertions and one-line link recording.

Right now drawsTheModel clears the first browser's icon, which is Firefox's theme name, "because no theme offscreen". It then asserts that Firefox's submenu action has a null icon, so it checks only its own setup. The fixture already has a browser with no icon at all: "Tor & Co". Asserting on that entry, rendered as "Tor && Co" once ampersands are escaped, makes the null-icon check a real one. Chromium's icon file keeps covering the non-null case. This fits with the renderer dropping its QFileInfo absolute-path branch and passing both theme names and paths to QIcon::fromTheme. I leave Firefox out, because whether a theme icon resolves offscreen probably depends on the environment.

The fixture's commands record strings like "rules 4242" for all four commands, but tests only look at rules. Recording just the input times of showRules in a list of quint32 keeps the assertion exact: two triggers, first at 4242 from the click's timestamp and then at 0. The model test also builds Router::Routed values by hand through a local helper. A remember helper on the fixture, with Firefox as the default browser, replaces that helper and this test's inline UUID-building call. The model test moves to a per-test fixture instead of init/cleanup. The test should still expect eight menu lines, the disabled "Recently Opened" header, and the escaped link text.